When a sync request runs on a worker thread and the server refuses the relogin (for example, "Bloqueado."), the credentials-refused handling currently runs on that worker thread. That handling shows an error box and clears stored credentials, which must happen on the GUI thread. The refusal should always be handled on the main thread, the error shown exactly once, and the worker's request should still end in failure.

Today the hub calls the refused-credentials handler (set through setCredentialsRefusedHandler) on whatever thread saw the login refusal. When probe->run() runs on a worker, the handler and the MostrarErro box therefore run off the main thread. For UI and for state that the main thread owns, that is wrong. I need the refusal to be routed to the thread of QCoreApplication::instance(). A plain queued post that the worker does not wait on is probably not enough. The worker still has to return false and must not fire another relogin in the meantime, and the earlier test shows a refused relogin clears credentials and stops without sending another request. The likely design is a blocking hop to the main thread when the caller is not on it, and a direct call when it already is, so the existing single-threaded tests keep working. A blocking hop can deadlock if the main thread is itself waiting on the worker. I need to check that the callers pump events and do not block.

The test should pin this down. It logs in, expires the tokens, and makes Login/Logar answer with an error. It then runs probe->run() through std::async while the main thread calls processEvents until the run finishes, with a 20-second deadline. It then asserts that the future is ready, that the run returned false, that the handler saw the main thread, and that MostrarErro appeared exactly once.